When the shell tree is re-rooted while its window is gone, the old nodes come back once the window is made again. The recreated window shows the stale root as well as the new one, or the wrong root. The recreated tree should show only the new root: the chosen folder or the drives.

SetRootedAt on TZemShellTree only clears the file-system folder path and the history when no handle exists. It leaves building the root to window creation. The tree view, though, saves its nodes when the window goes and restores them when the window comes back. TTreeNodes::Clear returns at once while no handle is allocated, so nothing removes those saved nodes. After HandleNeeded the old root returns next to the freshly built one, or in its place. I want Clear to work without a window. It should drop the saved nodes, the saved expansion and the saved selection, and delete the node objects. Then SetRootedAt calls Items()->Clear() in its no-handle branch. I do the fix in Clear rather than in the shell tree alone so that any tree emptied while its window is gone comes back empty.

The tests should pin two things. First, a plain tree view cleared after DestroyHandle comes back with no first node and a count of zero, and its live node objects are freed. Second, the shell tree, re-rooted either at a folder or at SF_DRIVES while its window is gone, comes back with exactly one top-level node. It should also report the right SpecialFolder and SelectedFolder.